The log book has no way to take in activity files recorded by a watch or phone (FIT, TCX, GPX). Users have to retype each day's distance, time and heart rate by hand. The File menu should offer an import of such files, with a status-bar hint. The import should first show a progress dialog while the files are read, then a preview of the days before anything is stored.

Today the shell's resource registration builds the main menu, the status-bar hints and the dialog templates. The File popup holds Open, Restore from Backup, Print, Printer Setup and so on, and nothing there reaches activity files. The window side is taking shape in the client window: a command handler for cmd::kImportActivities opens a file chooser, and a drop handler on the frame feeds files to ImportActivities. That path runs a reading dialog with progress and cancel, then a preview dialog. None of it works until the resources exist. The command needs a menu item, the hint table needs an entry, and both dialogs need their templates registered, or the dialogs have nothing to build from.

I'll put the item right after Open, since both load files. The hint will name FIT, TCX and GPX so users know what is accepted. For the templates I follow the pattern RestoreBackupDialog already uses: each dialog class keeps its own RegisterTemplate, called from RegisterDialogs, instead of inlining control tables here. A window test should choose the menu item and drop files on the main window. It should check that the preview appears, that nothing is stored on cancel, and that only Import stores.